The bandwidth-table rules live privately inside the sweep settings code, out of reach of other code and of tests. These rules cover which FFT length the library uses for an RBW, how many trace points a span keeps, and each table's rows and RBWs. They, and the EMC table's identifier, should be shared. Making a row the RBW should also behave the same everywhere.

Today the settings header defines kEmcRbw next to kNoDeviceType. The settings source keeps IsNative, IsEMC, LibraryFftLength, PointsOfSpan, LastRow and RowRBW, with their sample-rate constants, in an anonymous namespace. Nothing else can reuse or test them. I am moving these rules into a bandwidth-rules unit beside the RBW row tables. kEmcRbw goes with them and keeps the value 2, because IsEMC and the table choice need it there. The settings source then includes that header, since HoldsRBWToSpan still calls IsNative. I keep the rules as free functions rather than SweepSettings members, because they read no settings state.

I am also declaring TakeRBWRowLocked as the one place where a row becomes the RBW. It holds the row to the current table, and an EMC row carries its VBW along. Nothing else follows it, so auto-RBW and non-native matching stay with the callers. The setters that probably repeat this step today need a look so they can use it.

Tests should pin down the following. A 1 MHz non-native RBW gives length 256. The native search never picks the missing 16777216 row. PointsOfSpan gives 0 below 16 points. Taking an out-of-range row stays within the table, and taking an EMC row sets the VBW.